The request window recomputes field sums by scanning every stored record of a table each time its totals are refreshed, even when nothing stored has changed since the last refresh. This slows down grid work. Totals should be rescanned only after the table is actually written, or after a different table is opened in its place.

Today fieldSums walks every stored record of the recordset and adds up the named fields, treating a null as nothing. The totals code in FrmQuelvar probably calls it on every refresh, including when a pending row's field is committed, and a commit like that changes nothing stored. I want a small cache that keeps the last sums per table name, together with the fields asked for and the table's write generation. It rescans only when the generation differs, the field list differs, or the generation is 0. A generation of 0 means there is no DbfTable behind the recordset, or an unknown state, so I always recompute in that case rather than trust it. Keying on table name and checking the generation, rather than keying on the recordset object, lets me catch a reopened table. That only works if DbfTable's generation differs across opens, which still needs a look.

The window owns the cache through a unique_ptr with a forward declaration. The call sites in its totals code still need switching over. The test should pin these down: cached sums follow an Update and a Delete, a change of field set (indirectExportFields(true) against false) forces a rescan, and a freshly reopened table reflects what is stored on disk.